The simulated ZEL hands each byte it sends straight to the tool's end of the pseudo-terminal. A real tool almost always reaches the ZEL through a full-speed USB serial adapter. That adapter holds the device's bytes until its latency timer runs out or until 62 bytes have gathered, and only then passes them on. Because the simulator skips this step, tests and benchmarks never see what those turn-around delays cost the tool. We need an option that puts such an adapter in front of the tool, with a chosen latency timer. We also need statistics on the bursts it delivers, so tests can check packet behaviour exactly.

Today `Simulator::Send` writes to the non-blocking master one byte at a time. It gives up after 500 ms if the tool never reads. When paced, it first sleeps until an absolute slot on `nextSendSlot_`. `HangUp` opens a fresh pseudo-terminal, closes the old one and swaps in the new one, and `Stats` copies `stats_` under `statsMutex_`. Nothing here models the batching that a USB adapter does between the UART and the tool. As a result, the benchmarks measure turn-arounds as if every reply byte arrived the moment it left the device. That is exactly the cost the tool's protocol pays on real hardware.

I am putting the batching in its own `UsbAdapter` object with its own lifetime. It is started on the master fd in `Start` only when `adapterLatency` is above zero, and stopped in `Stop` after the serve thread has joined and before the terminal closes. With a zero latency every existing path behaves as before. Pacing stays in `Send`. When paced, the byte-by-byte loop still sleeps to each slot and then hands just that one byte to the adapter, so the adapter sees bytes arriving at line rate and its timer works on realistic gaps. When not paced, I pass the whole buffer to the adapter in one call, because a UART would deliver those bytes back to back anyway. Both paths still honour `running_` and `hangUpRequested_`. The 500 ms give-up loop is bypassed in both cases, since the adapter now owns writing to the master.

Hang-up needs care. Whatever the adapter had gathered belongs to the old line and must not reach the fresh one. It also must not write to a master that is about to be closed. So before the old terminal closes I point the adapter at no line (-1), and once the fresh terminal is in place I point it at the new master fd. If reopening fails, the adapter simply stays detached. `Stats` copies `stats_` under the stats lock and then, outside it, fills in three new fields from the adapter's counters: bursts, full bursts and bytes.

A line test should pin down the packet arithmetic without depending on timing. Each step waits for the tool's answer, which only comes once the adapter has handed a byte over, so the bursts can be counted exactly. ReadVersion's 14 bytes should arrive with no full bursts. A 256-word upload (515-byte frame) should produce exactly eight full packets, and its checksum shows nothing was reordered. After a hang-up, the fresh line must still answer correctly with no rejected frames. The benchmarks gain an `adapter_ms` argument covering 0, 1 and 16.